When two replies are parsed at once and their parses together need more than the reply budget holds, both parses can be refused, even though one of them would have fit. Today a refused parse gives its extra bytes back only after the refusal, so the other parse can meet a budget that still counts them. What is wanted is that a refused parse returns to its reply's own bytes at the moment it is refused, so one of the two always completes.

Right now `ReplyCharge::charge` calls `tryGrowTo`, which takes the budget lock, tries `growLocked`, and leaves the share untouched on refusal. Only after the lock is dropped does charge set `refused_` and call `shrinkTo(in->base_)`. Between those two steps the refused parse's bytes above its base are still counted in `held_`. A second parse that checks the budget in that window is refused too, and then both give their bytes back. `growToOrRelease` already avoids this for reply shares by releasing under the same lock that refused it, and its comment explains why. Parses need the same guarantee, but they must drop back to `base_`, the reply's bytes, not to zero.

So I'll make the release step configurable in a single method that either grows or, still under the lock, shrinks to a given `refused` figure. `growToOrRelease` becomes that method with 0. The shrink applies only when `refused < size_`, so a larger figure leaves the share as it is. Once charge uses this, `tryGrowTo` has no remaining caller that needs "refuse and keep", so I'll remove it and switch the serializer test to `growToOrRelease`. The early `total <= size_` return stays outside the lock as before. For a test, I'll factor the existing two-holder race into a helper and add a case with two parses. Each grows to 10 MiB and then charges 1 MiB fifty times against a 100 MiB budget. No round should end with both refused. A refused parse should keep its share at exactly 10 MiB, and `held()` should always equal the sum of the two shares.